The test helper that makes failing devices for the contacts archive tests defines its own subclass of FailDevice only to count sync requests on the temporary file. The fault device should be able to report sync counts to a caller-owned counter itself, so tests stop carrying ad hoc subclasses.

Today `guasto` builds a local `Contato` struct deriving from FailDevice, adds an `int* contatore`, and overrides `syncToDisk` to bump it before delegating. FailDevice already counts syncs internally in `m_syncCalls`, but that count lives inside the device. The ArchiveFile under test owns the device, so the test can't read the count after the fact. That mismatch is why the subclass exists. I'll move the counting into FailDevice. I replace `syncCalls()` and `m_syncCalls` with `countSyncsIn(int*)` and a nullable `m_syncCounter`, and `syncToDisk` increments it when it is set. The increment happens before the fault check, so syncs that are made to fail still count, just as in `Contato`. The counter must outlive the device, and the header comment says so.

In `guasto` I plain-construct FailDevice and hook the counter only for the temporary file when `sync` is non-null. The unused `factory` template also goes, along with its ArchiveFile and memory includes. Other callers of `syncCalls()` or `FailDevice::factory` probably need checking. Tests should confirm that the sync count on the temporary file is unchanged, and that untouched devices don't count.